New documents come with six stroke styles we made up ourselves: "Solid", "Dashed", "Dotted", "Thick - Thin", "Thin - Thick" and "Wavy". Each has an invented class ID. These entries don't match anything real, and they are saved into files. New documents should no longer carry this stroke-style list.

Right now SetUpDocument creates the masters and pages and calls RestackSpreads. It then loops over a hard-coded table and makes six Kind::kStrokeStyle objects under the root. Each gets one of our own names and a class ID from 0x5A10 to 0x5A15, stored in prop::kStrokeStyleClass. The comment in that block says outright that these are our own names and classes. So every new document carries made-up data, and saving writes it to disk. I'd rather drop the whole concept than try to fix up the names or the class IDs. A stroke-style list that is half right is worse than having none.

Removing it means deleting the creation loop. It also means retiring Kind::kStrokeStyle and its KindInfo entry, kStrokeStyleBoss, prop::kStrokeStyleClass, and the StrokeStyles/FindStrokeStyle helpers. The model test that checks for six styles and a round-tripped "Wavy" class has to lose those checks, while the animation and wrap-ignore checks stay. Kind::kStrokeStyle is the last entry before kCount, so removing it shouldn't shift the other kinds. Any remaining callers or reader paths still need a look.